The hand-over to a running instance always waits a fixed one second to connect, and nothing outside the implementation can change that. The test that checks a slow handler outlasts the connect timeout therefore sleeps 1.5 seconds. Callers and tests should be able to choose the connect timeout, while the default stays one second.

Right now handOverToRunningInstance connects with waitForConnected(ConnectTimeoutMs), an anonymous-namespace constant of 1000 in the implementation file. The reply wait is separate, ReplyTimeoutMs at 60000, and it stays as it is. Because the connect limit is hidden, the test proving that the sender keeps waiting past the connect timeout has to use QThread::msleep(1500) to outlast a full second. I'll move the value into the header as a public HandOverConnectTimeout of std::chrono::milliseconds{1000}. It becomes a defaulted trailing parameter, so existing callers keep the same behaviour. I prefer this to a setter or global override because the timeout stays explicit at each call.

Using chrono means the header needs to include <chrono>. The implementation converts with int(connectTimeout.count()) when it calls waitForConnected. The test's handOver helper should pass a timeout through. The slow-handler case can then use a 20ms timeout and sleep three times that with std::this_thread::sleep_for, which lets it drop the QThread include. It should still expect Taken and see both arguments arrive.